Working out each file's settings is slow when a run covers many files. Every file in the same folder repeats the full lookup: the package edition (which may run cargo metadata), the rustfmt configuration search, and the manifest checks. Files in one folder share their settings, so a run over large trees repeats a great deal of filesystem and cargo work. The settings of each file should stay exactly as they are now.

Today settings_of resolves the folder with folder_of, then asks edition_for for the edition, passing the raw cargo program, and asks config_rustfmt_reads for the rustfmt config file. It does this from scratch for every path. A file's settings depend only on its folder, so I'll split the work into a private look_up and put a per-folder map, by_folder_, in front of it. The map is keyed by the lexical parent_path. I key on the folder as named rather than the resolved folder because resolving it is part of the cost I'm trying to skip. Only regular files use the map. A folder argument is its own folder. A missing file falls back to its nearest existing folder, so its answer may not match what its named parent would get. For those cases I call look_up directly. Failures are not stored, so an error is reported each time it happens.

I'll add an overload that takes a known FileKind, so callers that already ran file_kind don't have to stat again. The lookup also keeps a FolderLookups for the config search. It gets a Cargo wrapper carrying an optional MetadataCache, and edition_for receives &folders_, which means edition_for's signature probably needs updating too. Tests should pin down three things. Two files in one folder must trigger one lookup. A missing file or a folder must still take the nearest-folder path. A failed lookup must be retried on the next call.